AV1 encodes through libaom are held to keyframe groups of at most 2 s so that the stream lands near the bitrate asked for. On longer clips that cap now looks too tight. It does not keep an 8 s clip much closer to the rate than a longer cap would, and on a 20 s graphics clip it costs SSIM at the same size. I want libaom to get longer groups, while clips of every length still come in close to the requested rate and at least as good in SSIM. The comment's measurements should be brought up to date to match.

The AV1 entry in kVideoCodecs currently ends in 2. Going by the comment and the keyframe test rows, that is the longest keyframe group in seconds that libaom is given. Every other entry leaves grouping to the encoder. The cap exists because libaom overspends early in a group and pays it back later. Left alone, it makes the whole clip one group, and a short clip ends before the payback arrives.

The 2 s cap fixed the overshoot, but longer groups turn out to be enough. With groups of at most 5 s, and still at least two, the stream comes out at 96 % and 103 % at 2 s, 99.5 % to 101.2 % at 4 s, 107 % and 108 % at 8 s, and 100.2 % and 102.0 % at 20 s. At the same size, SSIM is equal or better on zooming detail and on graphics. 2 s groups are closer at 8 s (94 % and 105 %), but they take 0.0007 SSIM from the 20 s graphics clip, and that loss decides it for me. I keep the "at least two groups" rule. The limit on an uneven 3 s + 1 s split of a 4 s clip, which still reached 114 % to 122 %, is why groups must be of one length and not simply filled greedily. So the fix is only the cap value, plus rewriting the comment so the figures read in a consistent order.

The test table in the other file has to follow the new cap. A 90 s film at 30000/1001 gets 150 frames, and a 20 s clip at 25 gets 125. A 510-frame clip splits into even groups of 102. A 251-frame clip gets 84 and must not leave a lone keyframe at the end. A 4 s clip splits in halves at 50. The 3 s odd-clip row stays at 38. The low-rate row probably needs a lower rate than 10, since 5 s at 10 would likely exceed the models' default spacing and stop testing the floor. Rows without a rate or a length still leave grouping to the encoder.

What the tests should pin down is even-length groups with rounding up, the two-group minimum, the new 5 s ceiling, and never dropping below kDefaultKeyframeSpacing.